The worker's scan and the queue tab each remember how they last saw the outbox. Today nothing tells them whether the file has changed since then only through the program's own appends and marks, or whether it was rewritten, cut, or edited by another program. Without that knowledge they cannot safely pick up where they left off, and they cannot trust what they remember. I want a reader to be able to ask, per outbox path, whether every change since it looked was one of our appends or marks, and where those marks were written. Any foreign edit, rewrite or truncation must always show up.

Right now the outbox writers keep no record of their writes. `agregarRegistroOutbox` takes `bloqueoOutbox` and appends a line. `AnexadorOutbox::agregar` and `AnexadorOutbox::vaciar` each take the same lock on their own and call `escribirAnexando`. In the other file, `contarLineasDesde` trims a trailing partial line with `archivo.resize(finUltimaLinea)`. A reader that stored a position can compare the file's size or time, but growth alone cannot tell our append apart from someone else's edit that also made the file longer. A rename over the path is also invisible that way.

So I want a "seal" of the file, the `Sello` type: device and file number, so a replaced file shows up, plus size and last-write time down to the nanosecond where the system keeps one. Size is -1 when the file is missing. Next to it goes a process-wide registry keyed by path. Every writer reports the seal before and after its write through `anotarCambio`, while holding the outbox lock. If the "before" seal differs from the last seal we left, someone else touched the file between our writes, and I bump `cortes`. A `Cambio::Reescritura` always counts as a break. A reader then only has to check that `cortes` is unchanged and that `ultimo` equals the file's current seal. A file watcher would not answer "was it us?", which is why I go this way.

On POSIX `selloDe` uses `stat`/`fstat`, with `st_mtimespec` on Darwin and `st_mtim` elsewhere. On Windows it opens the file with only `FILE_READ_ATTRIBUTES`, full sharing and `FILE_FLAG_BACKUP_SEMANTICS`, so it never gets in the way of another program holding the file. The `QFile` overload seals the handle actually being written, through `_get_osfhandle`. `AnexadorOutbox` uses that overload when its file is open and the path otherwise. The registry key is the cleaned absolute path, lowercased on Windows, so different spellings of the same path share one record.

Marks also need their offsets, so that a reader can update the lines it holds. I keep a ring of `kMarcasRecordadas` (4096) positions per path next to a running count. `marcasDesde` refuses when `desde` is past the count or when more than 4096 marks have been written since. The code that writes marks must report `Cambio::Marca` with its position; I still need to check where that happens. `agregar` and `vaciar` will share a private `escribir` so the locking and reporting live in one place. `contarLineasDesde` reports its trim as a rewrite, though I need to confirm it runs under the outbox lock as the header comment asks. For incremental scans, the per-line rule in `buscarPendiente` moves into `elegible`. `LectorLineas` will take its base offset from `archivo.pos()`, so it can start mid-file at the start of a line.

Edge cases. A missing file seals as the default `Sello`, which matches a fresh registry entry, so the first append into a file that does not exist yet is not a break. A file that already existed before our first write will differ from that default, so it counts as a break, which is the conservative result. A failed append still records the seal it left behind. `anotarCambio` takes `bloqueoCambios` inside the outbox lock, while the readers take `bloqueoCambios` alone, so the two locks are never taken in the opposite order.

Tests should pin down the following. After two appends through `agregarRegistroOutbox`, `cortes` stays the same and `ultimo` equals `selloDe(path)`. A foreign write between two of our appends raises `cortes` on the next append. A trim in `contarLineasDesde` raises it too. `marcasDesde` returns the recorded positions in order, and returns false once more than 4096 marks have passed or when `desde` is ahead of the count. Two spellings of one path share a record.